Tips don't behave right around the boat list and the side column. Hovering the boat and class checkboxes in the boat panel shows no tip. Moving the pointer off the map into the side column leaves the last map tip hanging there. Tip text that contains angle brackets, such as "<s> to show ScreenShot", gets swallowed as markup. Tips should appear over the boxes, go away when the pointer leaves the map, and show their words exactly.

Today the hider list holds only "autoTraceBox" and "timeBarBackground". Moving onto the course edit panel, control panel or logo panel therefore doesn't dismiss the tip. I'll add those three so that leaving the map for the side column clears it. I'm also dropping "timeBarBackground" from the list, and I still need to check that no other place hides tips over the time bar. The label is left in auto text format, so "<s>" reads as a strikethrough tag. Forcing Qt::PlainText fixes that for every tip, the about text included. The WhilePlaying check also moves behind a playing() helper instead of testing the callback inline. That helper must still return false when no callback is set.

For the boat panel I need to place a tip relative to the panel, not the tip area. showTip takes coordinates in area_, so I'm adding showOver, which maps a point in another widget's frame through mapTo(area_, …). I prefer that to each caller computing global offsets. BoatPanel then builds the tip at left 0 and a fixed distance below the box. Its class boxes need mouse tracking so MouseMove reaches the filter. A test should check that hovering a box puts a plain-text tip under it, and that entering controlPanel hides it.